When a shape carries a placement (for example a rotation followed by a translation) and goes through the brep bridge, the spline faces that come out should lie where the moved shape lies. Their control points should be moved, and their knots should be left as they were. This must hold whichever way the bridge converts faces: one at a time for small breps, or side by side for large ones. Today nothing confirms that both routes respect the placement. A route that drops it would put geometry in the wrong place without any error, so this needs to be pinned down.

The bridge builds a brep through `occt_bridge::NewBrep` and turns each face's surface into an `ON_NurbsSurface`. The existing tests cover periodic surfaces with multiple knots and circle forms, but none of them gives the bridge a shape with a location. OCCT keeps a face's placement apart from its underlying `Geom_BSplineSurface`. So any path that reads the surface without also taking the location will return the untransformed net. The bridge probably has two such paths: small breps are converted face by face, and large ones are converted side by side. They could easily disagree on this point. I want one test that runs both paths and both placements.

I build two clamped bicubic nets and put them in a compound. I offset the second by `f * n` in x so the two faces are distinct and a face-order mix-up would show up. The z values come from a sine-cosine mix, so the surfaces are not planar and every pole is different. The knot vector runs 0, 1, …, n − 3 with end multiplicity 4, which gives n poles in each direction. I run n = 4 as the small case and n = 64 as the case large enough to go side by side. Whether two 64 × 64 nets really cross the threshold is something I need to check against the bridge's own size rule. If they don't, the test quietly loses half its purpose.

The placement is a quarter turn about OZ followed by a shift of (1, 2, 3), written as `shift * turn` so the turn applies first. That sends (x, y, z) to (1 − y, 2 + x, 3 + z). I write that map out by hand in the test rather than calling `gp_Trsf::Transforms`. That way the expected points don't depend on the same OCCT machinery the bridge uses, and a mistake in composition order would be caught. The rotation is a proper rotation, not just a translation, so a path that only applies the translation part still fails.

I compare control points, not sampled surface points. A rigid motion of a B-spline is exactly the same motion applied to its poles, so the comparison can be tight: 1e-12 on the worst distance. Sampling would hide a wrong parameterisation behind a loose tolerance. I also check the first knot and the last knot but one in both directions, index 0 and index n in openNURBS's knot array. They should be 0 and n − 3, which confirms the motion did not reparameterise anything. I also require a face count of 2 and CV counts of n in each direction before reading any values, so a structural failure stops early instead of indexing out of range.

The unmoved run of each size is the control. If it fails too, the problem is in conversion itself, not in placement. `SCOPED_TRACE` labels the size and placement, and the final expectation names the face, so a failure says which combination broke.

The test needs a few more headers: `BRepBuilderAPI_MakeFace`, `BRep_Builder`, `TopoDS_Compound`, `TopLoc_Location`, `gp` and `gp_Trsf`. If either conversion path currently ignores the location, the fix belongs in the bridge source. The likely spot is wherever the surface is fetched from the face, which must apply the location to the result. Both paths need to agree, and I'll look at each one when this test reports which combination fails.